A text entity's four box corners are built in a freshly allocated heap list every time they are asked for, even though there are always exactly four. The corners are probably used by frequent queries such as bounding boxes on save, so this allocation is wasted work. Corners should come back without a heap allocation, with unchanged results.

Text::corners always yields exactly four points, counter-clockwise, but returns a std::vector, so every caller pays for an allocation. transformBy takes the box, maps each point through the Xform in place with a range-for, then works from the mapped points. distanceTo hands the result straight to geom::distanceToArea. A fixed-size std::array<Point, 4> states the count in the type and keeps the points on the stack. The range-for in transformBy works the same on an array, so only its declared type changes. The header needs <array> included next to its declaration.

distanceToArea probably takes a vector, and I leave its signature alone rather than widen a shared geometry helper for one caller. distanceTo copies the array into a temporary vector with begin and end. That allocates only on this path, not for every corners caller. Other callers of corners() that spell out std::vector still need a look. A test should check that corners, distances and mirrored or transformed text come out the same as before.